SCNNode misbehaves on null arguments. getBoundingBox crashes when a caller passes null for either output corner. enumerateChildNodesUsingBlock given an empty block fails obscurely partway through traversal. Null handling should be well defined: skip missing outputs, and refuse an empty block with a clear std::invalid_argument before any child is visited.

Right now getBoundingBox computes lo and hi, collapsing both to the origin when nothing was accumulated, and then writes through min and max unconditionally. A caller that only wants one corner has to supply a dummy, or it dereferences null. The fix is simply to guard each write, so a null pointer just skips that corner while the other is still filled. enumerateChildNodesUsingBlock hands visit straight to Enumerate. An empty std::function only fails when it is first called, which is awkward and, with no children, never happens at all.

I'm checking at the entry point with the shared platform::objc::RequireArgument helper, as the other platform files are doing. That way the message reads "SCNNode::enumerateChildNodesUsingBlock: visit must not be empty", which the header comment should document. Tests should check that getBoundingBox works with either pointer null, and that the throw happens even on a childless node.